A vocabulary title containing ";", "=" or "%" does not reliably open its own file from the games menu. The length check for the Clouds description also has to count exactly the characters that will be escaped, so that titles which fit are not refused. The games view also needs to close itself cleanly when it is destroyed.

FitsGameDescription adds the length of "Event=Clouds;0;.vcb;True" to the title's length, plus one for every "=", ";" or "%" in the title, and compares the total with kShortStringMax. The menu is about to escape the vocabulary entry with EscapeTokens over "=;" only, so "%" gets no escape character. If the check keeps counting "%", it overstates the length and refuses titles that would fit. The check has to apply the same rule as the escaping, so I drop "%" from the count and update the comment to match. I still need to check how EscapeTokens treats a "%" that is already in the name. A title such as "a%;b" is the case that shows whether the game opens the right file.

Separately, TGamesView gets a destructor that calls CloseBeforeDestruction. This matches the test games, which call it from their own destructor, probably so the view's closing work runs while the derived object is still intact.

Tests should cover names such as "Q;A", "x=y" and "a%;b" opening their own .vcb file, and a Clouds entry that still ends with "True".